The compose-send tests build their expected spinner and tip centres with `kit::Point(160, 240)`. That stops compiling once `kit::Point` is built only with brace initialization, which probably means it no longer has a two-argument constructor. The tests should compile against the current `kit::Point` and keep checking the same thing: the progress view and square tips stay centred at (160, 240), including on short screens. Only the syntax for the expected value needs to change. The assertions must stay as strict as they are now.

Four assertions compare a view's `center()` against a `kit::Point` built with parentheses. They are in the publishing-shield test, the no-network test and the short-screen test. If `kit::Point` is now an aggregate with x and y members, probably because of a change elsewhere, `kit::Point(160, 240)` is ill-formed before C++20. Brace initialization is the portable way to build it. The `kit::Rect(0, 50, 320, 430)` comparison in the same test still uses parentheses, so `kit::Rect` presumably keeps its constructor, and I leave it alone.

Braces inside `EXPECT_EQ` cause their own problem. The preprocessor does not treat braces as grouping, so the comma in `{160, 240}` would split the macro arguments and `EXPECT_EQ` would get three of them. Wrapping the expression in parentheses, as `(kit::Point{160, 240})`, keeps it as one argument. I could instead declare a named local point before each assertion. That adds lines and moves the expected value away from the check, so the inline parenthesized form is simpler and reads almost the same.

The comparison still relies on `kit::Point` having `operator==` and some way for gtest to print it on failure. Both probably come with the type and need a quick check. No test behaviour changes: each assertion still pins the centre at (160, 240), both for the spinner under the shield and for the tips after `noNetwork()` or `fail(7)`. I should also search the rest of the test suite for other `kit::Point(` uses that would break the same way.